The new verify command has to read a patch file whose rows were encrypted and then had their trailing padding block cut off. Today the crypto layer can only decrypt data that still ends in valid padding. It rejects these rows as bad padding, so a correctly encrypted patch file cannot be checked. We need a way to decrypt such a stream as it is: no padding expected, and the output exactly as long as the input. For ECB and CBC the input must be whole blocks. Plain encrypt and decrypt must keep working as they do now.

`RunCipher` serves both `Encrypt` and `Decrypt`. It sets up an EVP context, checks the key length and runs update and final into a buffer one block larger than the input. When encrypting, it requires the output to match `EncryptedLength`. When decrypting, it allows the output to be up to one block shorter than the input, and requires equal lengths only for block size 1. EVP padding is left at its default. The patch file's rows are ECB or CBC ciphertext whose last block, the padding, has been removed. With padding left on, the final call probably fails on them or strips the wrong bytes. Either way `Decrypt` cannot handle them.

I will add a `padded` flag to `RunCipher` that defaults to true, so every existing caller is unchanged. When the flag is false, I call `EVP_CIPHER_CTX_set_padding(ctx, 0)` right after the key length check and report a library failure if that call fails. A thin `DecryptUnpadded` wrapper, declared in the header next to `Decrypt`, passes false. I prefer this to a second, copied cipher routine, because the setup, the key check and the failure messages should stay in one place.

The length check changes as well. The `EncryptedLength` comparison now applies only when encrypting with padding. Any unpadded run goes to the other branch, where the output must equal the input exactly, as it already must for a block size of 1. In this mode a shorter output is an error, not trimmed padding. For stream modes, switching padding off changes nothing. For ECB and CBC, input that is not a whole number of blocks should make the final call fail, since no padding is expected. I still need to check which message that failure path gives, because its wording mentions encryption. The one-block headroom in the result buffer is harmless here.

Tests should cover these cases. Encrypt a whole-block plaintext with CBC and with ECB, drop the last ciphertext block, and check that the unpadded decryption returns the original plaintext exactly. A ragged-length input must fail. The padded `Decrypt` must still reject corrupted padding. A stream cipher must round-trip the same way in both modes.